Hit testing over a snapshot's layers is slow. Every layer is tested against the pointer, and checking whether a rectangle contains a point takes a large share of that time. Hovering and clicking in large snapshots should feel responsive, and which layer gets hit must stay the same.

Today rectContainsPoint calls QRectF::normalized() and then compares the point against the normalised left, right, top and bottom. Left and top are inclusive; right and bottom are exclusive. A hit test runs this for every layer, and normalized() is an out-of-line call. Profiling puts it at about half the cost of a hit test. I want the same result without that call, so I will normalise inline. For each axis, if the extent is negative, the start becomes origin plus extent, and the end becomes the start plus the absolute extent. The comparisons keep the same inclusive and exclusive bounds.

Edge cases to check: zero-width and zero-height rectangles must contain nothing, and rectangles with negative sizes must behave as before. hitFrame and viewRect in the geometry header move inline, and hitFrame stops calling normalized() for the same reason. A test should cover negative-size rectangles, points exactly on each edge, and empty rectangles.